When the player is started without a game argument, it falls back to its own executable folder, and it has no way to ask which game to play. Users who launch it from a desktop icon or menu without a folder want to be offered the games they played recently, or to pick another folder. A folder that does not hold a game should be refused and the question asked again. Headless and scripted runs need to answer the same question predictably.

Right now the dialog service interface can show messages and edit sound settings, but nothing in it asks for a folder. The launcher takes the game folder from the first argument, or from the second after /config, and otherwise uses the executable folder. So a player started with no game has nobody to ask. I'll add a virtual ChooseGameFolder to MessageDialogs, taking a request that holds the title, the recent folders (newest first) and a holdsGame predicate. It returns a result that tells Chosen, Cancelled and Unanswered apart. Unanswered is the default for services that cannot ask, such as no display, no terminal and no scripted answer. That way the launcher can tell "the user said no" apart from "nobody is there", and it does not have to treat both as a cancel.

The validity test goes in the request rather than in the caller, so each implementation can refuse a bad folder and ask again without ever returning it. The GTK side shows a list of recent games with an "other folder" button that opens GTK's folder chooser. The scripted side walks queued folders, recent-game indexes and OK/Cancel answers, and it logs refusals, including an index with no recent game behind it. Tests should pin down that a refused folder is skipped and the next answer is taken, that an out-of-range index picks nothing, and that an empty queue gives Unanswered. The launcher's locking also has to move until after the folder is known. The config path's queued answers must ignore folder entries.